The command-line runner's code sits under a `run` folder but lives in a namespace called `terminal`. The program-loading helpers sit under `program` but use a `korvane` namespace. The processor and run loop headers are still included from `cpu/` even though their types are in `machine`. The exit statuses of korvane-run are defined only by the runner, so the debug adapter keeps its own copies as bare integers. The wanted outcome is namespaces that match their folders and one shared definition of the exit statuses that every tool uses. Run behaviour and the status values stay as they are.

Right now `Runner` is declared in `namespace terminal`. It loads the image with `korvane::loadImage`, reports faults with `korvane::runStopOf`, and formats addresses with `korvane::addressText`. It returns a bare `ExitStatus` that comes from `run/exitstatus.h` in the same `terminal` namespace. Its headers come from `cpu/runloop.h`, `cpu/processor.h` and `cpu/console.h`, yet the types it uses are already `machine::RunLoop`, `machine::Processor` and `machine::Console`. The debug adapter needs to know what korvane-run's statuses mean, so it keeps `kHaltedStatus`, `kRunErrorStatus` and `kStepLimitStatus` as private integers. Nothing ties those integers to the real enum, so they can drift apart unnoticed.

The cause is that the exit statuses belong to the runner instead of to something both tools already depend on. Both the runner and the adapter use the program layer, so that is where the statuses should live. I'll put `ExitStatus` in `program/exitstatus.h` under `namespace program`. I'll rename `korvane` to `program` so it matches its folder, and `terminal` to `run` for the same reason. An alternative is to have the adapter include the runner's header. That would pull command-line code into the adapter, and it would keep the mismatched names that make the code hard to navigate.

In this file the work is mechanical. I switch the include to `machine/runloop.h`, change the namespace to `run`, and qualify every status. That means `program::Success`, `program::RunFailed`, `program::StepLimitReached` and `program::OutputFailed`, and `program::ExitStatus` as the return type. The `korvane::` helpers become `program::`. The control flow stays exactly the same:
- a halt keeps `Success`;
- a fault and ended input give `RunFailed`;
- the step limit gives `StepLimitReached`;
- a failed flush or a `Stopped` end gives `OutputFailed`.

The warning text and the input prompt also stay unchanged.

One edge case needs care. `Runner` has a member named `program`, and its constructor has a parameter with that name, while `program` is now also a namespace. A name that comes before `::` is looked up only among namespaces and types, so `program::loadImage(program, processor_)` should still resolve to the namespace on the left and to the object on the right. I'll check that this compiles cleanly in both the constructor and the class body, where `const program::Program &program;` declares the member.

Other code has to follow. The header changes its includes, namespace and signatures. The main tool's `refuse` and `grade` switch to `program::` statuses and `run::Options`. The adapter drops its private constants and includes the shared header instead. Any remaining `korvane::` or `terminal::` uses elsewhere probably need the same treatment, and the old `run/exitstatus.h` should go so that only one definition exists.

Tests should confirm that the numeric exit codes of korvane-run are unchanged for each way a run can end: halt, run error, step limit, ended input and output failure. They should also confirm that the adapter reports the same codes through the shared enum. Existing runner and grading tests should pass after only the renames.